The footing check only reports pass or fail in its closing message. The result labels for P, Pmax and the automatically computed h0 show no utilisation, so a user cannot see how close a footing is to its limits. Each ratio should appear beside the value it judges, and it must never read as a pass next to a failed verdict.

There is also no way to size a footing except by retyping L and B until both bearing checks pass. The window should find the smallest passing plan, both for the typed L/B proportion and for a square, and offer it to the user.

Right now `basePressures` fills the truncated pressures and their blank-signed texts and nothing more. The verdicts come at the very end of `checkFooting`: `pressureFailed` is `P > f` and `pmaxFailed` is `dividingPmax(pressures) > 1.2 * f`. `dividingPmax` is defined after `basePressures`, so that stage cannot use it. Nothing records a ratio, and the typed effective height is judged only through `typedTooSmall`, with no line of its own.

I want the utilisation to come from exactly the numbers the verdict compares. So I will build the two check lines inside `basePressures`, on the truncated P, the dividing Pmax and f. The final verdicts will then read `failed` from those lines instead of comparing again. That way the label and the closing message cannot disagree. It means moving `dividingPmax` above `basePressures`.

There is one edge case: a demand can exceed its capacity by so little that the quotient rounds to exactly 1. That would show 1.00 beside "未通过". I will wrap `checkLine`, which I expect divides demand by capacity, in a small helper. When the line has failed but its ratio is not above 1, the helper sets the ratio to `nextafter(1.0, 2.0)`.

The height line exists only when a height is typed (`h0in != 0`). Without a typed height, the required one is simply used. Its demand is `max(h0calc, 0)`, because a negative requirement means the footing needs no depth against punching. Its capacity is the typed h0, its failure is `typedTooSmall`, and its verdict words become 满足要求 / 不满足要求. I will also collect every line in `checks`, in the order the window shows them: P, Pmax, then height.

For sizing I will not solve for B in closed form. The pressures depend on B in several ways: f changes through the width correction, B is clamped to 3..6, and the self weight and eccentricity shift too. On top of that the check truncates values and can stop. The only answer that matches what the window will later say comes from running `checkFooting` on each candidate.

So the search tries B in tenths from 1 up to `lround(kLargestSizedSide * 10)`. For each B it takes L as the ceiling of n·B less 1e-6, because a ratio read from typed sizes like 2.4/1.6 is not exact. L is held to at least one tenth, and the search breaks as soon as L exceeds the limit, since L only grows with B. Each size is formatted as field text and read back with `readNumber`, so the input matches what applying it would give. A size is skipped if the run does not finish with reinforcement or fails either pressure. A typed h0 that the new size's punching needs more than does not reject the size, because depth is not a plan matter; it is only flagged. A square forces the ratio to 1. A ratio that is not positive, or is larger than the count of tenths, returns nothing. `typedRatio` gives L/B only for positive sides and a finite quotient.

Outside this file, the header needs the new fields and declarations. The window needs ratio labels placed in the grid column right of each verdict, a size dialog and a book. `sizeListLine` reuses `edgePressure.limit` for the 1.2f text, and `noSizeLine` reports when nothing up to 10 m passes.

Tests should pin down several things:
- the verdict flags equal the lines' `failed`;
- a failure that is only just over the limit shows a ratio strictly above 1;
- there is no height line when h0in is 0, and a negative h0calc gives demand 0;
- `smallestFooting` returns the first passing tenth;
- a 2.4/1.6 proportion yields L exactly 1.5·B with no extra tenth;
- a square uses ratio 1;
- the search returns nothing past 10 m and for a ratio above 100.